The approval sheet and the output-release sheet each build the same header by hand: a large tinted symbol beside a bold title and a dimmed host line. Because the two copies can drift apart in look and behaviour, the sheets should share one header component. Accessors like title() and symbol() must keep working for existing tests.

Today ApprovalSheet keeps its own header_ box, symbol_ image, titles_ box, title_ and host_ labels. buildHeader sets the symbol, adds "error" for a catastrophic request or "accent" otherwise, marks the title as "heading" and the host as "dim-label", and then nests them. OutputReleaseSheet does the same steps with "key.fill" and "warning". I plan to pull this into one SheetHeader widget, declared in ui/assistant/agent/SheetHeader.h. It gets a single show(symbol, tint, title, host) call and read-only symbol() and title() accessors. I'm choosing a shared widget over a helper function that fills loose members because the five members collapse into one field, so neither sheet can assemble the parts differently.

The ApprovalSheet accessors will forward to header_. symbolName_ stays a member, because tests probably read it through symbolName(). I'm also folding the catastrophic check into the symbol-name chain, and the character count will use std::to_string, so cstdio is no longer needed. A test should check that the title text, the host text, the tint class and the icon all stay the same for catastrophic and ordinary requests.